CalculaHoras returns wrong hour totals, even negative or zero ones, when the start and end dates lie very far apart. The minute count overflows. It should return the correct elapsed hours for any pair of valid dates, so that extreme or mistyped date ranges do not silently produce garbage.

Right now CalculaHoras keeps start and end minutes as int. It takes the day difference from QDate::daysTo as a qint64, then narrows it with int(days) and multiplies by MinutesPerDay in int arithmetic. A day gap of a few thousand years is already enough minutes to pass the int range. The product then overflows, which is undefined behaviour. In practice it wraps, so end can land below start and the function returns 0, or it lands on some unrelated value. The narrowing cast alone could also truncate very large day counts.

The fix is to hold start and end as qint64 and add days * MinutesPerDay without casting days to int. The multiplication then happens in 64 bits. I convert end - start to double before dividing, so the result type is explicit. Adding an overflow check in int would be clumsier than widening. The midnight special case (days == 0 and end == 0) and the end < start guard keep their current meaning. A test should pin down dates thousands of years apart and expect exactly days * 24 hours plus the time difference, minus Descanso. It should also check the midnight case and a reversed range that returns 0.